The benchmarks always build their full data sets, such as 100,000 customers and 20,000 rows for the duplicate-number check, so running them just to confirm they still work takes far too long. There should be a quick mode that runs them on tiny data.

This benchmark fixes its sizes as compile-time constants: kCustomers at 100000 and kRows at 20000. Every run pays the full cost of filling the tables and timing the duplicate check and "删除重号" against the plain-vector yardstick. The other benchmarks have the same hard-coded counts, so I am routing all of them through one shared helper, vmbench::BenchSize(full, small). It returns either the real size or a small one, chosen at run time. Here that means 300 customers and 200 rows. The benchmarks then agree on how small mode is switched on, instead of each inventing its own check.

Because the choice happens at run time, kCustomers and kRows change from constexpr to const. I still need to check that nothing in this file uses them where a constant expression is required, such as an array bound or a static_assert. kPrefixes stays as it is. At small sizes the speed ratios mean little, so small mode is for checking that the benchmark runs, not for judging performance. A check should confirm that the default run still uses the full counts and that small mode really uses the small ones.